When I pick a cell on a sheet, its value shows up in the command line, but typing then appends to that value instead of replacing it. A spreadsheet user expects typed keys to overwrite the chosen cell's value, while arrow keys or End keep it for editing.

Right now grid_dispatch_event copies the cell text into g.edit_text and, when it is non-empty, calls set_command_line. That only sets the text, so the caret sits in the line with nothing selected, and the first typed key adds to the old value. Selecting the whole text in the line gives the usual spreadsheet behaviour. A typed key replaces the selection. An arrow key or End collapses it and leaves the value in place for editing. I'd keep set_command_line as it is for other callers and add a small helper, offer_cell_value. It sets the text through UiBackend and then calls set_command_line_selection from 0 to strlen(text). Like set_command_line, it does nothing when there is no UI.

This only helps if the keyboard is in the command line. Clicking a sheet or text surface can leave focus on the frame around it. So the Qt backend also needs to send focus back to the command line when the press lands on a surface whose policy is NoFocus. Graphics windows keep their focus. The Qt test should check that focus lands in the command line after a click on windows 1 and 3. A further check that the selection covers the full value would also help.